In the results window, the three summary boxes (data length, first point, last point) display long numbers scrolled to their end. A value such as 357.149500000291 appears as ".149500000291", which misreads as a completely different number. Each box should show the start of its number, and the full value should be available on hover. Separately, the main window and the results window each wire their resize handling by hand and compute their outer size in twips in the same way. That duplicated code should live in one shared place so both windows lay out the same way.

Right now showSummary calls setText on Text1, Text2 and Text3 with numberText of each value and stops there. When a QLineEdit is narrower than its text, it keeps the end of the text in view, so a long value loses its integer part on screen. The fix has three steps for each box: set the text, move the cursor to position 0 so the start is visible, and put the same string in the tool tip so the full number can be read. These steps are identical for all three boxes, so I'll pair each box with its value and loop over the pairs. Writing the three calls out three times would invite drift between them.

The layout plumbing is duplicated. frmResults and frmMain both override resizeEvent just to call the base class and then Form_Resize, and both use outerSizeInTwips(*this), a free helper built on frameGeometry. I'm moving this into a LaidOutWindow template parameterised on the Qt base class, because one window is a QDialog and the other a QMainWindow. The template handles resize and calls Form_Resize as a virtual, and it provides outerTwips(). A plain mixin would not fit here: the Qt class has to be the real base, and a non-template helper class cannot inherit from QDialog and QMainWindow at once. After the move, the free helper has no callers and should be deleted.

Other places need updating too. The constructors initialise LaidOutWindow instead of QDialog/QMainWindow. showEvent forwards to LaidOutWindow::showEvent. CmdGraph_Click uses outerTwips() when placing the chart. Both headers drop their resizeEvent declarations and mark Form_Resize as override. frmResults inherits AnalysisFrontEnd privately, and that stays unchanged. I should confirm the template still sizes from the frame geometry, since the layouts were designed around the outer size, and confirm the chart-on-graph placement still matches.

For tests, the existing results-window test already checks the "3"/"0"/"3" summary text. I'll extend it so that Text1 reports cursorPosition 0 and its tool tip equals "3". That pins down both parts of the display behaviour even with a short value.